The level-assignment and level-agency window tests do not use the windows the way a user does. They set a combo's index and emit its activated signal by hand. They call click() on buttons and setCurrentItem on rows, and they type with key events sent straight to widgets. That bypasses the platform window, open popups, focus, and the window's reload when it is returned to. So a reload set off by a closing popup or context menu could go unnoticed. The same goes for a wrong entry written after a real pick, or Enter not pressing the focused button. The tests should drive mouse and keys through the real windows and cover these cases.

Today `choose` finds the text, calls `setCurrentIndex`, then emits `activated` itself. `selectRow` calls `setCurrentItem`. Buttons are pressed either with `click()` or with `QTest::mouseClick` on the widget, and text goes in with `QTest::keyClicks` on the line edit. None of these passes through the platform window, so Qt never routes the events as it would for a user. No popup opens, focus does not move between windows, and whatever the windows do when they regain focus never runs in these tests. The windows reload their lists on return, and that is exactly the behaviour that can go wrong when a drop-down or context menu closes.

The shared window driver now offers `pickWithMouse`, `pickWithKeys`, `clickButton`, `clickRow`, `typeInto`, `clickAt`, `pressKey`, `openAndEscape` and `settle`. They send events to the top-level window handle or the focused window, and they wait for the combo view to show or hide. I'll switch every helper and button press here to them. `choose` keeps its `findText` check, picks by mouse, and then checks that `currentText` matches, so a pick that lands on the wrong row fails at once. I'd rather not keep the emit-activated shortcut next to the real path. It proves only that the slot works, not that a user's pick reaches it.

Then come the new cases. I'll add a fixture with five users and six agencies, so the lists are long enough that index 2 is not trivially first or last. The fixture gives Alice a level and adds a second level, "Secteur Sud", for a user U9. `pickedEntryIsWritten` picks the third free user or third free agency, by mouse and by keys, then clicks Ajouter. It pins the exact statement sequence: the insert followed by the two reloads. It also checks what the data holds, U4 or the U1/U9 link to A3, and that the level combo keeps its choice after the reload. The row that picks "Secteur Sud" first checks that the link is written for the chosen level and not the default one.

`transientWindowsRunNoActivation` records choices a reload would undo, then opens and escapes each combo, or right-clicks the label field to raise a context menu. Afterwards no statement may be logged and every combo's text must be unchanged. To close the menu I need a small timer object. It escapes the active popup or modal only when that is a message box or a menu, never the window under test, and it records what it closed. `realBoxReloads` does the opposite: a real message box from a failed Ajouter or Supprimer, closed with Escape, must bring exactly one reload. I check that with `QTRY_COMPARE` and then again after a short wait, to catch duplicates. The combo should also be back at index 0.

`enterPressesFocusedButton` focuses Ajouter or Supprimer and presses Return, keypad Enter (with the keypad modifier) or Space. It expects the validation message once and no writes. Return in the label field, with text typed, must write nothing and show nothing. That guards against a default button firing from the edit. The foundation tests get a matching check for the main window's large button.

Edge cases: combos whose popup opens within a double-click of the opening click ignore the pick, which the driver handles with a wait. Accented names ("Élise", "Évry") sort after the D names and test ordering. Several tests wait with `qWait`, so they are timing-sensitive. The 50 ms timer in the closer and the follow-up waits need to be generous enough on slow machines. New includes for QApplication, QMessageBox and QTimer go at the top.